The plane-walk module can only ask whether a circuit's planes carry one exact element type. Callers that need a wider test, such as "any junction model" or "any windowed switch", each keep a hand-copied loop over the nodes. Those copies can drift apart. They should share one check instead.

Today `planes_carry_type` walks the first-plane nodes of a circuit, then each neighbour, then each connection entry, and compares the connection type with one value. The sweep-start code keeps its own copy of that same loop in `has_junction_model`, paired with a local `is_junction_model` switch. The new split-point decision for two-thread assembly needs the same walk again, this time testing for `window_switch`. A third copy would be the wrong move. I will keep the walk in one templated helper in an anonymous namespace and hand it a predicate.

On top of that helper I will put a public `nodes_carry`, which takes a node list and a plain function pointer. It takes a pointer rather than a template so that its declaration can sit in the header, and a capture-free lambda still converts to it. `planes_carry_type` becomes a call to the helper with a capturing lambda, and its behaviour stays the same. The junction switch moves to `keeps_junction_state` alongside the element kinds. Tests should pin that `planes_carry_type` gives the same answers as before, and that `nodes_carry` on an empty list returns false.